The migration that introduces shared history builds its per-table SQL inside a loop body. For each row table, that body adds the `uid` column, the two triggers that queue local rows in the outbox, and the trigger that keeps other bays' visits read-only. Because all of that sits inside one long migration, the migration is hard to read, and the same set of statements cannot be produced for a table without copying it. I want that generation pulled out into one reusable piece, with exactly the same SQL coming out for every table as today.

Today the migration-5 builder loops over `kRows`, pairs like `{"recordings", "recording"}`, and for each pair turns the table and kind into `std::string t` and `k`. It then appends several statements to `sql`. It adds a `uid TEXT` column. It creates an `_queue_insert` trigger that fills a random 128-bit hex uid when none is set and does an `INSERT OR REPLACE` into `outbox(kind, row_uid)`. It creates an `_queue_update` trigger, guarded by `OLD.uid IS NOT NULL`, that queues the row the same way. It creates a `BEFORE INSERT` `_remote_insert` trigger that raises "a visit of another bay is read-only" when the parent visit has a bay and `sync_writing` is empty. Both queue triggers share a `local` SELECT that joins the row to its visit and only picks rows whose visit has `bay IS NULL` and `demo = 0`. None of this is wrong. It is simply a block of string assembly inside a migration that has other work to do, and any other place wanting the same triggers would have to duplicate it.

I'll move the block into a free function, `rowQueueTriggers(t, k)`, placed just before the migration-5 comment. It takes the table and kind as `const std::string&` and returns the SQL. The loop body then reduces to `sql += rowQueueTriggers(table, kind);`, and the `const char*` entries convert implicitly at the call. I prefer a function returning a string over a lambda inside the migration builder. A lambda would tidy the loop but keep the generator trapped in that scope, and a separate function can probably serve a later migration that adds another row table. I am not changing the SQL itself or splitting it further. Keeping one function per table means the statements stay in the same order the loop emits them now.

The main edge is that the output must stay byte for byte the same. The schema already exists on deployed databases, and a fresh install should end up with the same trigger text as an upgraded one. So I'm keeping every literal, including the newline placement around `END;` and the spacing in the `WHEN` clause, and the concatenation order. I should also check that the function gets the same linkage as its neighbours. If the surrounding definitions live in an anonymous namespace, it should sit inside it. Otherwise it should probably be `static`, so it doesn't become an exported symbol.

Nothing else in this file needs to change. The statements after the loop, which give earlier rows ids and queue them for the first push, still run as before. Related tidying elsewhere, such as reading rows through a shared helper and nullable columns through `optionalInteger` and `optionalReal`, is independent of this.

A test should pin down that behaviour survives. On a freshly migrated database, the trigger SQL in `sqlite_master` for each row table should match what the inline version produced. Inserting a row under a local, non-demo visit should give it a uid and one outbox entry of the right kind. Updating it should re-queue it. Inserting under a visit with a bay should abort with the read-only message unless `sync_writing` holds a row.